Looking people up by personId from memory can give answers that differ from what SQL would return. Two cases cause this. A person table can be declared so that "rowid" does not reach the real row ids. A personId column of text affinity can also hold numbers that SQL compares as text. The in-memory answers should match SQL's answers exactly, and where they cannot, SQL should answer the lookup instead.

Right now PersonsById hardcodes "rowid" twice: in its lookup statement ("personId = ? order by rowid limit 1") and, probably, inside PersonStore's reading pass. If the table declares its own column named rowid, that name no longer reaches the row ids, so both the ordering and the chosen "first row" can be wrong. answersFromMemory only checks that comparisons are byte for byte and that the database stores UTF-8. It ignores numbers stored in a column of text affinity. SQL compares such a number as its text, so the store, which keeps only text ids, would miss those rows. I am resolving the table's real rowid name once in the constructor with rowidName and keeping it in rowid_. The lookup uses it, and so does PersonStore::load.

I am also folding answersFromMemory into choose, because choose needs the affinity. load takes a numbersEqualTexts flag and now returns a bool. If it meets a personId stored as a number in a text-affinity column, it gives up and the store is not kept, so SQL answers. The MatchIdReader now receives storedAsText as well, and its callers in the tree export, BasePersonIndex and FtdnaBase, must forward it. They settle the keys left to SQL. Tests should cover a table whose declared rowid column shadows the row id, and a text-affinity column holding a number that equals a looked-up text.